The `refl` command of qlwprobe prints one CSV row per reflexion: h, k, l, d, multiplicity, F², position, intensity and relative intensity. On a crystal with a large cell the list is long, and writing it out with a formatted print per row becomes a noticeable part of the run, longer than the last step of the structure-factor work. The output should come out faster. The text must stay byte for byte what it is today: the same header, the same column order, and the same number formats, so existing scripts and comparisons keep working.

Right now `RunRefl` prints the header with `printf` and then calls `std::printf("%d,%d,%d,%.6f,%d,%.6g,%.6f,%.6g,%.6g\n", ...)` once for each entry in `crystal->m_reflexions`. F² is computed inline as `A*A + B*B`. Every call parses the format string again, takes the stdio lock and walks the locale-aware conversion path. With many reflexions that per-call overhead is the cost, not the arithmetic.

I'll build the whole output in one `std::string` and write it with a single `fwrite` to stdout. I'll reserve space up front, at roughly a fixed number of bytes per row, so the string grows without repeated reallocation. For the numbers I'll use `std::to_chars`. Its precision overloads are defined to match printf: `chars_format::fixed` with precision 6 is `%.6f`, and `general` with precision 6 is `%.6g`, including the exponent form. The integer overload matches `%d`. I'll keep a small helper pair, one for int and one for double plus format, that appends the number and then a separator. That keeps the loop readable and makes each column's format visible next to its field.

Buffer sizes need care. An int fits in 16 chars. A fixed-format double can be over 300 digits before the point, so the double buffer has to be large. I'll use 400 so `to_chars` never fails, since I take `.ptr` without checking `ec`. Unlike printf, `to_chars` ignores the locale. That is an improvement if anything, because the CSV always gets a '.' decimal point. The header goes in as the string's initial contents. The error paths before the loop stay on stderr and don't change.

A test should run `refl` on a known structure and compare the output against the old printf format, row for row. It should cover negative indices, values that push `%.6g` into exponent notation (very small relative intensities, large F²), and zero. `<charconv>` and `<string>` need to be included. The floating-point `to_chars` overloads need a standard library recent enough to provide them, which I probably still need to check on every build target.